Filling an articulation's velocity layers today means dropping or loading samples cell by cell, then ordering them by hand from soft to loud and pressing "Calc Velo". With a folder of hits, or samples already in the grid, that is slow and easy to get wrong. I want to drop a folder, or several files with Shift held, on the wave-cell grid and have the samples laid out by loudness, softest in layer 0. I also want a "Sort by PWR" button that re-orders what the grid already holds, with layer gains and velocities set to match. The app should ask before replacing existing samples, show progress while reading, and report anything it skipped.

The wave-cell pane currently has "Clear All Cells" and "Calc Velo" beside the layers and round-robins boxes. It has no way to place many samples at once or to order them by loudness. A drop on a cell loads one file into that cell. calcVelo only derives velocities from the layer loudness the user has already arranged. The missing piece is an arrangement step that looks at the loudness of a set of samples and fills the layers and round robins from it.

I want the arranging logic outside the UI, in a SampleArrangement unit that the pane calls. It supplies sortArticulation, filesInFolder and samplesHeld, which leaves the pane with only the UI flow. sortByLoudness wraps the re-sort in project->history.perform for the articulation so it can be undone. If something was arranged, a private showArrangement brings the counts, velocity boxes and tabs in line with the model. showNotes reports any notes either way. arrangeFiles handles drops. A folder stands for the WAV and AIFF files directly inside it, using the browser's file patterns. A dropped folder that yields no files gets a message naming the empty folders. A single loose file gets a hint to drop it without Shift to load it. If samples are already held, the user is asked before they are replaced. Reading files can take a while, so it runs behind a CProgressPanel. A new drop while the panel is running is ignored.

Outside this header, the pane's source wires sortButton with the V2 button look next to the other controls and clears that look in the destructor. It adds the progress panel as a hidden child and centres it in resized(). The panel is built from colourScheme, and that member is declared before progressPanel, so it is initialised first. The cell's file drop has to route Shift and folder drops to arrangeFiles. Accessors for the sort button and progress panel let tests drive them.

Tests should write scaled copies of one hit so loudness follows peak rank. A folder drop should ask before replacing an occupied grid and then end with the files ordered softest to loudest. Non-audio files and subfolders inside the folder should be left out. Shift drops, "Sort by PWR", the empty-folder message and the single-file hint each need a test. Tests should wait for the progress panel to stop running before checking the grid.